The service has no way to find out which serial ports exist on a Windows machine. Code that needs to offer or choose a port cannot get the list from the Win32 platform layer, so Windows should report its available serial ports the same way it already reports tick counts, tracing, and file operations.

The Win32 platform is a constant `ServicePlatform` table, kWin32Platform, filled positionally with function pointers: library loading, symbol lookup and library freeing, ANSI-to-UTF-16 conversion, JPEG encoding, current-folder setting, tracing, and TickCount. Callers reach OS services only through this table, so port enumeration has to become another entry in it. The struct probably gains a matching field in its header, and other platforms that build the struct will need an entry too. That still needs a look.

I plan to keep the enumeration code in its own unit, serial_ports_win.h, which exposes ListSerialPortsWin, following the pattern of the JPEG and ANSI text helpers. This file then only includes it and appends the pointer as the last initializer. Order matters because the initializer is positional, so the new field has to sit last in the struct as well. A test should check that the Win32 table's port-listing slot is non-null, and that an empty port list comes back cleanly instead of as an error.